When several production stations provision units at the same time, each saves its event log and, while doing so, the save folder is remembered in the process-wide settings and the settings file. These concurrent writes can collide and corrupt or race on the shared settings. Stations should take turns only during that save step and keep running in parallel for everything else.

Today the station's in-memory view hands back a save path as soon as a save log folder is configured, and the event log workflow, through UserLogSaveBtnClick, then writes the file and remembers the folder in the shared settings. Nothing keeps two stations out of that moment at once, so two threads can touch the process's settings and the settings file together. I want mutual exclusion around exactly that window, not around all of Provision. Stations still need to run their other steps in parallel.

The natural entry point is the view callback that returns the save path: that is where the save starts. I take a unique_lock on a file-scope mutex there and keep it in a member of the view. Provision releases it right after UserLogSaveBtnClick returns, before the error check, so the early return on failure still leaves the lock free. If no folder is configured, the callback returns nullopt without locking. If the view is destroyed while holding the lock, the member's destructor unlocks it. A test should run two stations saving at once and confirm both log files and the remembered folder end up consistent. It should also confirm that a failing save does not leave other stations blocked.